When a process stops its ADC or DAC stream, the serving process logs a note that the stream stops "for every process that uses it". That note is misleading when nobody else uses the stream. It should only appear when some other process actually shares the stream and is affected.

Today the kReqStop branch of RunRequest notes the stop whenever the requested stream is running, meaning StartADC or StartDAC is nonzero depending on f.U32(8). That is true even when the stopping process is the stream's only user. The note exists to tell others why a shared stream went away, so in that case it is noise. I gate the note on a helper that asks whether anyone besides the stopper uses the stream. The serving process counts as a user while its own open of the device stands, so I check that slot's openCount, except when the peer is the serving process itself (peer 1). Any process mapping the ring for that direction also counts, read from the ring's Users() and excluding both our own pid and the stopper's.

To get the stopper's pid, I split the pid lookup out of ProcessOf into its own helper, which returns 0 for an unknown or gone peer. A gone peer therefore excludes nobody extra, and any live ring user other than the serving process still triggers the note. I leave the stop itself untouched; only the log line changes. A test should pin down three cases: a sole mapper stopping produces no note, a second mapper present produces the note, and the serving process holding the device open produces it for an external stopper.